The steady-state path of the multi-tap delay, where every tap is standing still, is slower than it needs to be for the tap counts that are actually used. The reverb's early taps are four, and lines of one to four taps should render faster. The output must stay bit-identical to what the sample loop renders, at every loop width and block size. Lines with more taps must keep working. The tests only ever exercise three taps with every output requested. They should also cover other counts, including one past the fast ones, and a tap whose output is not asked for.

Today `standingTaps<W>` gets the number of taps as a run-time `count`. So does everything above it: `plainTaps`, `wideTaps`, `renderTaps` and `MultiTapDelay::Implementation::runSteady`. Inside each lane-wide step, the loop over taps does the read, the level multiply and the feedback accumulation in tap order. The compiler cannot unroll it because the trip count is unknown. For a handful of taps, that loop overhead is a real share of the work per sample. The reverb's early-tap line, with four taps, sits in this path most of the time.

I want the tap count known at compile time for the usual sizes. I'll add a `std::size_t` template parameter next to `W` in `standingTaps` and carry it through `plainTaps`, `wideTaps` and `renderTaps`. When that parameter is nonzero, it overrides `count` inside the function. `runSteady` becomes a switch on `taps_.size()` that picks the instantiation for 1, 2, 3 or 4. A default of 0 keeps the run-time count for larger lines. The body of the current `runSteady` moves into a templated helper declared in the header. I prefer this to always unrolling up to a fixed maximum with masking, because the arithmetic stays exactly as it is, just with a constant count. The sum order per sample is unchanged, so bit-exactness should hold without extra care. The cost is four extra instantiations per loop width, which is acceptable.

Lines of five or more taps still need to go through the default case correctly. So the test should cover one count beyond the compiled ones. I'll widen the test's `Case` to carry a count and arrays sized for five. I'll add cases for one, two, four and five taps next to the existing three-tap ones. The three-tap cases include a delay equal to the buffer size, 256 with an exponent of 8.

I also want the feedback scaling exercised at the new counts. In the four-tap case with 0.2, -0.4, 0.3 and 0.25, the absolute feedbacks sum past 0.999, so the 0.999/sum scale kicks in. In the five-tap case they sum to 0.9, so they go through unscaled. One of the four-tap cases has zero feedback everywhere, which pins down a pure read-and-level path.

Unrequested outputs are the other gap. `process` takes an array of output pointers. I'll pass a null pointer for the middle tap (count / 2) when there are three or more taps. With one or two taps the skipped index equals the count, so nothing is skipped and those small lines still check every output. The reference still adds the skipped tap's feedback into the written sample. So if its output is not written, the other taps must still match bit for bit. The steady and gliding paths probably already guard each output against null, but that needs a look in the new templated path so the unrolled loop does not store through it. The test then asserts only on the taps that were requested.

The test runs inside `forEachLoopWidth` and over `kStandingBlocks` with `blockLengths`. Each count is therefore checked against the per-sample reference at both the plain and wide widths, across block splits that cross the stretch limits. I'll factor the level formula 0.5 + 0.25·t into a small lambda so the setup and the reference agree. I'll put the tap count into the trace message so a failure says which shape broke.